The value cells in the tables use the same point size as the captions. At that size the widest value, such as "176.25", only fits if its digits are closed up until they touch, which makes it hard to read. The value cells should use a size smaller than the captions so the values stay legible.

Today fitValues takes the font of the first cell in column 1, calls condenseToFit on that cell for kWidestValue ("000.00"), and copies the resulting font to the cells of columns 1 through 3. The starting size is whatever the cell already carries, the captions' size. Condensing at that size squeezes the digits together until they touch. Closing them up further cannot fix this. The base size has to drop. So before condensing, I set the first cell's font to a fixed smaller point size, kValuePoints at 7.5, and leave the rest of the flow alone: condense, then copy to the other columns. Shrinking inside condenseToFit would hide the choice and could affect other callers, so I set the size explicitly here.

The font check in the other file currently requires 8.25 points for every text control. It has to accept 7.5 for the value cells. Telling them apart by isReadOnly on QLineEdit probably works, but it is worth confirming that no editable box is a value cell and no read-only box is something else. A test should pin down that the value cells come out at 7.5 and still fit "000.00".